Writes to the settings store, the desktop launcher and the log-on autostart entry can fail, and today nobody learns of it. The store's write, the autostart writer handed to the log-on dialog and the launcher writer either give back nothing or just a bare yes/no, so the dialog, the start-up code and the tests carry on as if every write landed. A failed write should carry a short description that the callers log as a warning. The dialog keeps the box as the user set it. The tests should fail when a write they depend on does not succeed.

Right now Form2 takes a callback that writes the autostart entry. In the tests it is a lambda that returns nothing: it appends the executable to m_entries, or does nothing at all in captions(). Form2::writeEntryForBox calls it and drops the result, and ctlUniButtonImageXP1Click calls m_store.write and ignores what comes back. The start-up code does the same with writeAll, the first-run marker and DesktopLauncher::writeShortcut. The launcher tests already use writeShortcut and writeAutostart as booleans, so there is some notion of success, but it has no reason attached and the settings store gives even less.

I want one small result type, WriteResult. It has ok() and describe(), and WriteResult::done() stands for success. The store's write and writeAll, writeShortcut, writeAutostart and the Form2 callback all return it. A plain bool would answer "did it work" but would leave the warning with nothing to say. Exceptions do not suit this Qt code, and none of these failures should stop the program. At start-up and in the dialog the user has nothing to act on, so a qWarning naming what was not written, plus describe(), is enough. In Form2 the box stays as the user set it even when the entry was not written, and OK still calls accept() after a failed store write.

The callback's signature changes, so every lambda handed to Form2 has to return a WriteResult. That covers runDialog, captions and realDialogFromItsButton in the dialog tests. The ones that record entries append first and then return WriteResult::done(). captions only needs a lambda that returns done(). The start-up helper store() in the other test, the launcher tests and probably the production wiring that passes DesktopLauncher::writeAutostart into Form2 also need a look so they type-check. I'd guess that last one is a direct fit once both return WriteResult.

For the tests, the main point is that the setup writes are checked. In flows and in storedTickRewritesEntryOnOpening the stored "1" or "9" goes in through m_store.write. If that write failed without a word, the test would go on to check box states against data that was never stored, and a failure there would point at the wrong thing. Wrapping each setup write in QVERIFY(... .ok()) makes a broken store fail the test right at the write. The launcher tests switch from testing a bool to testing .ok(). shortcutNeedsDesktopFolder keeps checking that the write fails when the Desktop folder is missing, which is the path that produces a describe() message.

One edge case: QVERIFY inside a non-test helper such as store() only returns from that helper. The test function keeps running after the failure is recorded. That is acceptable here. I am not adding a test for the warning text itself, since a qWarning line is there for whoever reads the log and is not a contract.